Listing what a resource source holds only works for the concrete kinds the Python bindings know about. They probe each source with casts, and anything else lists nothing. The layered resolver's listing re-derives, from "pruned" in a flags string, which layer wins a key. That can drift from the rule the resolver itself uses when serving files. Any source should be able to list its namespaces and entries itself, sorted by namespace and id. A stack's listing should show exactly the copy a lookup would return, without building a string per entry for hundreds of thousands of entries.

Today `ResourceSource` can answer lookups but cannot say what it holds. The bindings fill that gap themselves: `namespaces_of` and `entries_of` cast to `DatDatabase`, `QvaReader` or `LayeredResourceResolver`. For a resolver they recurse into the layers, collect rows into a `std::map` keyed by namespace and id, and overwrite a row when the held one's flags text contains "pruned" and the new one's does not. Inside the resolver, `get_file_by_key` and `get_metadata_by_key` each walk the layers with their own copy of "first full copy, else the earliest pruned one".

So the same rule lives in three places, one of them matching on display strings. Any other provider silently lists as empty. I want the listing to be part of the source interface. I also want the resolver to own its choice once and expose it.

I'll give `ResourceSource` virtual `namespaces()`, `for_each_entry` and `entry_count`. The defaults are no namespaces, an empty walk, and a count made by walking. I prefer a visitor over returning a vector of rows. The entry type `SourceEntry` views the source's namespace label through a `string_view`, so a walk allocates nothing per entry, and a count can be had without materialising anything. Flags become a small bit set, `EntryFlags`, with LRS, zstd and pruned bits and a `text()` kept for display only. Nothing should compare the text again. The entry's kind is an optional `DatFileType`, forward-declared so this header doesn't pull in the file-type header. `size` is the resource length as `get_file_by_key` returns it, and `stored_size` is what it occupies on disk. Without both, an LRS entry would report its compressed size as its length.

For the resolver I'll add `serving(key)`, returning the layer index and its metadata. I'll also add a static constexpr `replaces(chosen_is_pruned, later_is_pruned)` that holds the rule: replace only a pruned choice, and only with a full one. Lookups then go through `serving`, stopping at the first full copy since nothing replaces it. Its `for_each_entry` merges layer listings by the same `replaces`, so the listing cannot disagree with serving. When the chosen layer's `get_file_by_key` fails, that error stands; a later copy is not tried. Namespaces are the union of the layers', each once, in layer order.

Edge cases matter. A `DatDatabase` with an empty namespace label serves nothing, so it must list nothing, and its count must be zero even though it holds files. Its directory is keyed by id in no order, so I'll sort a copy. An archive whose index is damaged may be out of id order within a span; I'll sort per span there. Errors reading the index surface from `for_each_entry` as the first one met. The bindings then drop their casts and map, `<map>` and `<set>` go, and they call the interface directly. The old listing helpers they included probably need a look for other users.

Tests should pin down a few behaviours. A pruned copy in an early layer must be replaced by a full one in a later layer. Two full copies must keep the earlier. Listings must come out sorted by namespace and id, one per key, each matching `get_metadata_by_key`. `entry_count` must agree with the walk. A source with no listing must yield nothing. `EntryFlags::text()` must render each bit combination, with "-" for none.